In the ports window, toggling a port's binding (USB connector versus adapter) or its kernel RS-485 setting acts on the table as it is now, not on the number the operator was looking at. If the table changes underneath in the meantime, the click can hit the wrong entry. These two actions should be refused in that case, just as assign, swap and release already are.

Right now the bind button and the RS-485 checkbox handler in PortsWindow call ports_.bind and ports_.setKernelRs485 with only the COM number. Unlike assign, swap and release, those two BenchPorts methods take no AsSeen. So change() gets no record of what the operator saw and cannot reject a stale edit. If another process rewrites the table file between the redraw and the click, the new binding or RS-485 flag lands on whatever the number means now. I am giving both methods a defaulted `const AsSeen &seen` parameter and passing it through to change(operatorChange(...), seen). Any caller that does not pass it keeps working.

In the window, I build `AsSeen{{seenNumber(n)}, {}}` from the displayed row, the same way the other actions do. For the checkbox that is item->row() + 1. While I'm in BenchPorts, I'm pulling the lambdas out into named locals so the call stays readable. A test should change the table after the window shows it, then check that bind and setKernelRs485 return an error and leave the table as it was.